The simulated unit handles broken request frames badly. If a frame stops partway and its bytes never resume, the parser stays inside that frame. The next request's bytes then get taken as the tail of the old one. If another frame runs into a half-sent one, the unit answers the combined bytes as though they were one good request. The simulator should notice frames that were cut or run into. It should leave them unanswered, keep them apart from the next request, and report them in its log and final summary. That way link bugs that interleave or truncate messages show up.

Today SimUnit feeds every received byte to FrameParser. When Push completes a frame, Answer appends its raw bytes to rawFrames_ and replies. The parser's Trailer state quietly skips any byte that is not 0x02 and keeps looking for the end. So a cut frame followed by a fresh 0x01... just absorbs the new frame as junk before its 0x02. The merged bytes then come out as one request and get answered. Nothing times out a frame whose sender went quiet either.

I plan two checks. For frames that stop, I record when bytes last arrived. On each ReceiveUs and TakeUs, if the parser is in a frame and more than CutGapUs (50 ms) has passed, I abandon it. That means returning its bytes so far, resetting the parser, and logging them as malformed. I check before taking in new bytes, so the next frame starts clean. I also check in TakeUs, because a cut tail should be given up as time passes even with no further input. At 3840 bytes/s a real frame's bytes come well inside 50 ms of each other. For frames run into by other bytes, the parser counts the bytes skipped in Trailer. Answer then logs any frame with skips as malformed and does not answer or count it. I prefer this to trying to resync on the inner 0x01, which would guess at the intent.

The parser needs a skipped count and an Abandon call, and clearLogs must clear the new list. The pty simulator's main should print malformed frames and include their count in the final summary. Tests should pin down four things: a cut frame is reported alone and the next one answered, expiry happens on TakeUs alone, a run-into frame is reported whole and gets no answer, and a clean frame right after is heard normally.